Outer terminals that support synchronized output (mode 2026) only get the sync feature when their secondary device attributes happen to match a known preset. Any terminal that supports the mode should be recognised by asking it directly at startup. Without this, redraws on those terminals stay unsynchronized and can tear or flicker.

Right now the startup query sends only the secondary DA request and XTVERSION. Features come from matching those replies against presets, so a terminal that implements 2026 but has an unfamiliar DA reply never gets "sync". I'll send a DECRQM for ?2026 ahead of the DA query, so its answer comes first. The key decoder then needs a parser for the ESC [ ? mode ; value $ y reply. It must return partial on incomplete input, reject anything that does not end in 'y', and report the "sync" feature through the same features op that the DA reply uses. This is a direct probe, and it avoids adding yet more DA presets. The Sync capability string also needs to become the CSI ?2026 h/l form.

The edge cases are the reply values. 1 (set), 2 (reset) and 3 (permanently set) mean the terminal supports the mode. 0 (unknown) and 4 (permanently reset) mean it does not. A reply for another mode, such as 2004, must be consumed without adding anything. The decoder test should check each of these values: all of them decode to no keys, and only 1–3 for mode 2026 change the recorded features, with the features value reset to -1 before each case. After that, the existing DA reply should still set GOT_DA.